While recording the traffic log, the server panel's "Logged packets:" count does not reliably follow what is happening. When a packet is written to the log, or when the Record button starts or stops a recording, the panel is told to refresh, but apparently not the part that holds this count, so the figure can lag or stay stale. It should update at once in both cases, since users watch it to confirm recording works. Separately, this file should follow the project-wide formatting style now being applied: include order, brace placement and line wrapping.

In LoggingGroup, both RecBitBtnClick and LogPacket end with a call to main_.RefreshServerPanel(0). RecBitBtnClick resets counters_.LoggedPackets to zero and toggles LogRecording_. LogPacket adds lines through AppendPacketLines, which presumably advances the same counter. Afterwards each asks the main window to refresh its server panel. The argument probably chooses which part of the panel to redraw. Index 0 does not seem to be the part showing "Logged packets:", which is one of the panel's option labels, so the count a user sees can stay out of date. I want to check RefreshServerPanel's handling of the index in the main window before I rely on 4 being the options group.

The fix is to pass 4 in both places. I thought about keeping the 0 and having the main window refresh everything, but that would change behaviour for every caller of RefreshServerPanel, not just the logger. A literal index is fragile. I am adding a comment at the LogPacket call that names the "Logged packets:" label, so the next reader knows why the index is 4. The call in RecBitBtnClick gets the same value because it changes the same counter: resetting it when recording starts or stops has to show up just as much.

I need to check the edge cases in RecBitBtnClick. When startRecording fails, or stopRecording fails and the warning box appears, the refresh still runs at the end, so the panel shows the reset count either way. In LogPacket a write failure goes through showLater and the refresh still follows. I want to make sure that ordering does not show a count that includes a packet that was never written, although that depends on when AppendPacketLines increments the counter and is outside this change.

The rest of the file is formatting to match the project-wide style. Project headers such as common/message_box.h and shell/main_window.h move up, right after the file's own header and before the Qt includes. Long expressions like the LogHeaderLine call and the DecodeSource initialiser are rewrapped. The one-line connectionAccepted body is expanded onto separate lines with its braces. Other sources and the logging tests get the same treatment: includes reordered, access specifiers indented, and streamed expectation lists broken one item per line. None of that should change behaviour, so the existing tests should pass unchanged.

For tests, the logging group test should check that after RecBitBtnClick, and after a served query reaches LogPacket, the panel's logged-packets display shows the current counters_.LoggedPackets value. It should be zero right after a toggle and one after the first packet. That depends on how the test can read the panel. If the options group cannot be read, a spy on the refresh request that checks the index would do, but the visible text is the better thing to pin.